The About dialog holds each plug-in's about box as a raw pointer it must delete by hand, and it exposes that list through a public accessor. Ownership should be automatic and clear, with each box destroyed through its virtual destructor. Nothing outside the dialog should reach into the list.

Today CiddAbout keeps m_aboutBoxes as a vector of raw IAboutBox_01 pointers that is only marked "owned" by a comment. The destructor loops over the vector and deletes each box. An early return or exception between creation and destruction could leak boxes, and nothing in the type tells a reader who owns what. The public AboutBoxes() accessor hands those raw pointers to any caller. I'm changing the element type to std::unique_ptr<IAboutBox_01>, which deletes each box through the interface's virtual destructor. I'm also dropping the accessor, and I still need to check that nothing uses it.

OnInitDialog moves from push_back to emplace_back of the raw pointer from create(). It keeps using box afterwards, which is fine because the vector now owns it. OnAboutPlugin iterates by const reference. The destructor clears the vector explicitly after DestroyWidgetNow so the plug-ins' boxes are released at that point. A test should check that every created box is destroyed exactly once when the dialog goes away.